The Winsock stack and its library service can only be pointed at test doubles by passing them through constructors: TIdWinsockLibraryService takes a module-calls object, and TIdStackWinsock takes a service. Meanwhile the socket library service is swapped through a separate setter, and the settings file uses its own scheme. As a result, tests build stacks in a way production code never does. Tests should build stacks exactly as production does, with replacements that apply only within a test's scope.

Today TIdWinsockLibraryService keeps a TIdModuleCalls reference that is fixed when the service is constructed, with SystemModuleCalls() as the default. TIdStackWinsock has an extra constructor that takes a service. Tests use both, so the code path they exercise is not the default constructor that real code runs. I want the module calls to be a TSeam named ModuleCalls, backed by SystemModuleCalls. SocketLibraryService should become a TSeam in place of the getter/setter pair, matching how the ini file calls are now reached through IniFileCalls. Once that is done, both extra constructors can go.

One subtlety matters. If Unload simply read ModuleCalls() at release time, a test override might have left scope by then, or a different one might be active. The library would then be released through calls other than those that loaded it. So Load reads the seam once into a local, uses it for every lookup and for the release on failure, and stores a pointer in FCalls only after it succeeds. Unload releases through FCalls. The header should say the library is released through the calls that loaded it. FCalls starts as nullptr. Unload presumably runs only after a successful Load, which is worth a check.

The fixture will hold TSeamOverride objects for ModuleCalls and SocketLibraryService, declared in an order that keeps Calls alive longer than the service uses it. The existing tests should keep pinning down three things: failed start-ups leave nothing loaded, a stack does load then WSAStartup 257 in order, and a stack built under an empty service override fails with 10093.